Long chains of conditional expressions, such as `x = c === 0 ? 0 : c === 1 ? 1 : ... : "z"`, are built as deeply nested nodes. That nesting grows with the chain's length. Chains longer than the nesting cap should still print in full, and we want benchmark coverage of how the cost scales with chain length.

Right now, `IfParser::JoinBranches` turns each link into a `Conditional` through `ConvertIntoExpression` and pushes it unchanged. Each link's false value is the next `Conditional`, so a chain of n links nests n deep. That runs into the nesting cap, and it makes writing recursive. Statement chains already avoid this through `IfThenElse::JoinChain`. I'll mirror that for expressions. `Conditional::JoinChain` folds a parent into its false branch when that branch is still unshared, by moving the branch's own condition and value pair into extra children. `OnWrite` then loops over the links instead of recursing. Each later link opens a parenthesis, so the text matches what a short chain prints today, and all the closing parentheses come at the end. The `m_Unshared` flag makes sure only a link that nothing else has parsed after absorbs its parent.

The golden tests pin the printed text at 300 and 900 links, both assigned and as an if condition. Acorn checks only the 300-link case, because acorn itself runs out of stack on some 900 nested parentheses. In this benchmark file, `BM_ConditionalChain` builds the same chain through `MeasureScript` at 100 to 800 links and reports the O(n) fit. That should probably show that the cost stays linear once the chain is flat.